Tests built on the TempTree helper can lay out files, folders and symlinks, but they have no shared way to read back what a file contains or which entries a folder holds. Each test ends up writing its own read-back code. A common way to check results is wanted.

The testsupport namespace currently offers TempTree, which builds fixtures with folder, symlink and at. After the code under test runs, there is no helper for checking what landed on disk. Any test that wants to compare a file's contents or list a folder has to open streams or walk directories itself. That repeats the same code and invites small mistakes, such as reading in text mode on platforms that translate line endings. I'm adding two free functions next to TempTree rather than methods on it, because tests may probably want to inspect paths outside the tree too.

Reading the file in binary through istreambuf_iterator returns its exact bytes. If the stream fails, the result is simply empty, and the header comment documents that. Folder names go into a std::set, so comparisons don't depend on the iteration order of directory_iterator. The header needs to include set, and the source needs iterator. Tests should check a round trip of bytes including a newline, the empty result for a missing file, and a sorted set of names.